The LH5 token and its distance-class arithmetic are spelled out again in every place that needs them. The optimal chunk coder builds match tokens with its own helper and writes literals as brace pairs. It, the block estimator and the block code each compute a distance class as the bit width of distance − 1, and the number of extra bits as "class − 1 above class 1". If these copies drift apart, the parser's prices, the cost estimate and the written stream stop agreeing. I want one shared definition of tokens, distance classes and extra bits that all the encoder code uses, with the encoded output unchanged.

At present the optimal chunk coder has its own idea of what a token is and how distances are classed. A file-local `MatchToken` packs length plus `kLh5MatchSymbolOffset` and distance − 1. Literals are written as `{byte, 0}` at four call sites. `Parse` indexes the distance price table with `std::bit_width(candidate->distance - 1u)`. `WriteBlocks` takes `std::bit_width` of `last.distanceCode` to decide whether the final match ends silently. `Prices` works out the extra bits of an unused class inline as `c > 1 ? c - 1 : 0`. The block estimator repeats the same `bit_width` calls. The token struct itself sits in the block-code header, next to a comment that hard-codes "length + 253".

The token layout and the class rule belong to the LH5 format, so they should live in the format header. That header gets `Lh5DistanceClass`, `Lh5DistanceExtraBits`, and `Lh5Token` with `Literal`, `Match`, `DistanceClass` and `Length`. A static_assert checks that the largest distance code in the window still maps to a class below `kLh5DistanceClassCount`. I considered keeping `MatchToken` local and only sharing the class function. That would still leave the literal form and the extra-bit rule duplicated. It also gives the block writer and estimator nothing to call. Named constructors replace the brace-initialisation sites, though `Match` still takes two plain `int`s that can be swapped silently.

In this file the work is mostly substitution. `<bit>` goes, since nothing here calls `std::bit_width` directly any more. `MatchToken` is deleted. `Prices` uses `Lh5DistanceExtraBits(c) + 6` for classes the code lacks. `Parse` computes the class once per candidate before building `distanceCost`, which also reads better. The silent-end check in `WriteBlocks` asks `last.DistanceClass()`. When that trailing match is shortened, the code rebuilds it with `Lh5Token::Match(length - 1, last.distanceCode + 1)`, because `Match` takes a distance, not a code. Getting that +1 wrong would shift every distance by one, so it deserves care. The literal fallbacks in `WriteBlocks` and `EncodeChunk` use `Lh5Token::Literal`, passing the `std::uint8_t` bytes straight through.

Edge cases are the distance codes 0 and 1. Classes 0 and 1 carry no extra bits, and class 2 carries one. The new helper keeps that, because the condition is still strictly `> 1`. Distance code 0 has bit width 0, which matches the old `std::bit_width` result exactly. `Literal` takes a byte, so symbol values from chunk data stay below 256, as before.

Elsewhere, the block code loses its private `Code` struct and writer in favour of the shared block writer. Its `Write` delegates to `WriteLh5Block`. The estimator counts through `CountTokenSymbols` and uses `token.DistanceClass()`. The encoder tests now print `Lh5Token` instead of `LzssToken` and check `.ok()` on `Compress`. Any other includer of the old token definition probably needs a look to make sure it now pulls in the format header.

Tests should show that streams are byte-identical to before; the existing round-trip and pool-determinism tests cover most of that. I would also pin down `Lh5DistanceClass` and `Lh5DistanceExtraBits` at 0, 1, 2, 3 and the window edge. I would check that `Match(len, dist)` round-trips through `Length()` and `distanceCode + 1`, and add a case where a chunk ends in a match whose distance class takes no bits, so the silent-end rewrite is exercised.